When a drawing is exported, every text whose single-line font is missing gets its own "left out" note. Users with many texts in one missing font get a flood of them. Such texts should be reported once per font, while other texts that draw nothing are still reported individually.

Today WriteMachiningFile skips any object for which HasSomethingToCut is false. If the caller passed a leftOut list, it also pushes that object's text onto the list. That covers two quite different cases alike: a text that happens to draw nothing, and a StdText whose Font() is null because its font file could not be found. For the second case the document command now tells the user with one box per font. So the writer must not also list those texts, or the user hears about them twice.

I keep the skip for both cases, so no empty tool block is written either way. I only stop the push when the object is a StdText with no font. The check is a dynamic_cast to StdText, which is why the model/StdText.h include is needed here. Texts that have a font but still cut nothing stay in leftOut. A test should check that a text in a missing font is absent from leftOut, while a fonted empty text is still listed.